The editor window tests repeat the same setup everywhere. Each test that needs a main window or an editor shell builds its own workspace, creates the diagram set, picks a device, makes a fake clock, wires a DSP session and a scripted user interface, in the same order and with the same lines. The "port that is not there" device is also written out privately here, though other window tests need it too. I want that setup written once and shared by the window tests, so the tests show only what they check and the wiring cannot drift between them.

Right now the fixture struct Editor holds a Workspace, a file-local MissingDevice, a FakeClock, a DspSession built from the device and the clock, and a test::ScriptedUserInterface. Its constructor calls CreateDiagramSet(ws) before it builds the TForm1. The EditorShell tests MissingPortIsReportedOnceAndTheProfileStillComes, ComPortThatWillNotOpenEndsInTheErrorBox and StartsSilentlyWithTheVirtualBox each repeat those six or seven lines as locals, and the last one swaps in a VirtualDspBox built from the clock. The dialog tests, the shell fixture in the measurement tests and the transfer window test repeat the same block, so one shared piece is worth having.

I am putting that piece in a support header as a class template, test::WindowParts, with the device type as its parameter. It owns the workspace, the clock, the device, the session and the UI, and it creates the diagram set. A template fits because the only thing that differs between tests is the device. MissingDevice default-constructs, while VirtualDspBox takes the clock, so the template probably has to build the device with the clock when it can and without it otherwise. Members must be declared with the clock before the device, because VirtualDspBox takes the clock, and both before the session, because DspSession is built from both. I also move MissingDevice into the test namespace so the other window tests can use it.

There were other ways. A plain base struct with a virtual device would force heap allocation, or a pointer in the session, and would lose the concrete type that tests like SilentDevice need. A factory function returning a bundle would not work, because the session holds references into the bundle and the bundle would not be safe to move. Inheritance also suits the fixtures. Editor can derive from WindowParts<test::MissingDevice> and keep using ws, dsp and ui by name, and the gtest Shell fixture can derive from both ::testing::Test and WindowParts<VirtualDspBox>. Because base classes are built before the fixture's own constructor body runs, the form or shell is created only once the parts are wired. The single tests just make a local p and write p.ws, p.dsp and p.ui.

SilentDevice now derives from test::MissingDevice. Until now it used the opens counter inherited from the local class. I give it its own opens next to writes, so its Open, IsOpen and the checks on it do not depend on whether the shared device keeps a counter or where that counter sits. Its Open still just counts, so the shadowing is intended. That part still needs a look to make sure nothing reads the base counter through a base reference.

Other files have to follow. The dialog tests drop their local Shoot helper for test::Shoot and move to the Options sub-widget. The transfer window test and the measurement shell fixture include the new header. The two dsplink Bench structs move to a shared test::BoxBench with WithFaults, though that is a separate cleanup on a similar theme. The build files probably need the new support header listed.

No behaviour should change, so the checks stay as they are. There is still one error on a missing port. The profile still loads quorvane.dat with eqTapCount 1799, and DspConnected() is 0, then 1 with the virtual box. The "No DSP -> Please connect DSP to USB" message still appears, the COM3 error text is still reported, ComPortNumber is still 3, and the room delay item is still disabled. If these pass with the shared parts, then the construction order and the call to CreateDiagramSet are right.